Tag and thread-name columns in debug log lines are cut to a fixed width by UTF-16 units. When an emoji or any other character outside the BMP falls on the cut, only half of its surrogate pair survives, and a broken character lands in the log. A character that does not fit should be dropped whole. The column must keep its width, so the lines still line up.

Today formatTaggedLine builds the tag column with tag.toUpper().leftJustified(10, ' ', true), and registerThreadName does the same with a width of 8. The truncating leftJustified counts UTF-16 code units. With "Kassa_123😀x", the tenth unit is the high surrogate of the emoji, so the column ends with a lone surrogate. That is invalid UTF-16, and it turns into garbage or a replacement character when the file log encodes it. I want one helper, fitted(text, width), for both columns. It upper-cases the text, cuts it to at most width units without ending on a high surrogate whose low half would be dropped, and then pads with spaces back to width. The cut goes through leftWholeUtf16 from the utils module, which is tested on its own. Simply dropping a trailing high surrogate inside the voreldebug code would duplicate that logic.

Because the padding happens after the cut, a dropped emoji leaves the column padded with one more space on the right, never narrower. Tests should pin four cases. First, an emoji wholly past the width disappears: "KASSA_1234 ". Second, an emoji the cut would split is left out whole: "KASSA_123" followed by two spaces. Third, Cyrillic, which is one unit per letter, is cut and upper-cased as before. Fourth, for a thread name "касса-1😀", both the registration message and threadLabel show "КАССА-1 " at 8 wide.